The `--set NAME=VALUE` option is too loose in some places and too strict in others. A user can set a real variable to `nan` or `inf`. A real value too small for a double is rejected. Odd index spellings such as `x(00)` or `x(-0)` are accepted, and so is a 2-index form like `x(3,0)` on a 1-D array. Indices should be written one way only, and their count should match the array. Tiny values should round to what a double can hold. Users should only be able to set finite numbers, while tests can still drive nan and inf.

Right now `Session::set` lives in this file. It splits at '=' and resolves the name through `find`. It parses a real with `std::from_chars` and rejects any error code. That means an underflowing value like 1e-400 is refused instead of rounded, and `nan`/`inf` are probably accepted. `find` parses indices with plain `from_chars`, so leading zeros and "-0" get through. It also treats `x(3,0)` on a `QX_BASE_I` array as `x(3)` because it only checks `j == 0`.

I'm reworking `find` to gather a list of indices with a strict digit check. It will require the count to match the array's dimension. I'll move `set` next to it, so I'm deleting the copy here rather than keeping two. `set` gains a `Values` argument that defaults to `Any`, and the command-line caller passes `Finite`, so tests can still reach the nan and inf branches.

Tests should pin these cases: "00", "-0" and "+1" are rejected as indices; `x(3,0)` fails on a 1-D array; three indices fail on a 2-D one. For values, 1e-400 should set the rounded value and 1e400 should fail as out of range. `nan` should be refused under `Finite` and accepted under `Any`.